Looking up a component of a compound value by a word such as x, y or z is slower than it should be. Each lookup re-interns the names "x", "y" and "z" from their text, and this happens inside a loop on a path that runs often. The lookup should give the same results with that per-call overhead removed.

Today component_index does nothing extra for an integer element; it returns its value. For a word, though, it goes through a static table of C strings for "x", "y" and "z". In the loop over count, it calls symbol::intern on each name and then resolves the result to compare against the element's canonical symbol. That means a string intern, with its hashing and table probe, on every iteration of every call. The names never change, so the cost buys nothing. I will take the symbol ids from the precomputed helpers in runtime/words.h, words::sym<"x">() and the others. The loop then only does symbol::resolve on an id it already holds.

I keep the resolve on both sides, so the case-insensitive match against canonical stays as it is. The return values stay the same too: i + 1 for a hit, 0 for a word that matches nothing, and -1 for an element that is not a word. The array is no longer a static constexpr, because sym<> probably cannot run at compile time. It is a small local array, and that is cheap. I must add the include for runtime/words.h. A test should check that x, y and z (including other letter case) map to 1, 2 and 3 within count, that z on a two-component value gives 0, and that an integer passes straight through.